When a runway level begins, the styles its board asks for are queued as style cards, but nothing ever shows them. The player is never told what a style wants and never sees its sample garments. Before play starts, each queued style should appear in a panel over the runway, with pictures of its sample items on a model. The player clicks through the cards one by one, and play then continues. The pictures should be made once, not during play.

Today RunwayMode fills styleCardQueue in PrepareLevel with the distinct styles of the board, in character-code order. In Cycle, while that queue is non-empty, it only hits a placeholder comment, so nothing is shown or taken off the queue. The Menu header has no style-card support at all. My plan is for the Menu to own the card panel: PrepareStyleCard builds a style's pictures, ShowNextStyleCard opens the panel for the first queued style and pops it, and AdvanceStyleCard, wired to a next-button click id, moves to the following style or closes the panel. The pictures go into a map keyed by style name. The map lives on the Menu rather than the runway mode because the header promises the pictures are kept until the program ends, and that outlives any single level. The destructor clears the map explicitly.

There are two edge cases. First, an undefined style should still get an empty cache entry, so it isn't retried every time. Second, a sample item whose picture can't be made keeps a null slot, so picture k always belongs to sample k. GetStyleCardPictures returns null for a style that was never prepared. The panel art probably needs to grow to fit the cards. For the test, I want to pin down this behaviour: after the runway starts playing, clicking the next button on each card empties the queue, removes the panel, leaves the game unpaused, and keeps the script in its mode.